When the sound output goes away mid-production (headphones unplugged, device switched), the soundtrack falls back to silent playback and stays that way. Sound never returns, even after the default output is available again. The production should pick the sound back up on the restored default output and keep its position in step with the demo clock. Timing should also account for how long the output takes to make mixed audio heard.

Today the device wrapper can only open the default output, close it, and report `connected()` through ALC_CONNECTED. Nothing can bring a lost device back. Once `continueSilently` runs, the track follows the DemoClock forever. Closing everything and opening a fresh device would drop the context and every source, and the soundtrack module would have to rebuild all of them. OpenAL Soft's ALC_SOFT_reopen_device instead reopens the same ALCdevice in place, so the context and sources carry over. That is the cheaper path, so I'll add `AudioDevice::reopen()` to use it. `alcReopenDeviceSOFT` is declared in headers only from 1.22, so I declare the function pointer type myself and fetch it with `alcGetProcAddress` after checking the extension string. It returns false if the extension is missing, the pointer is null, or the reopen fails. The call runs under `StderrMuted`, as opening does, so a failed attempt doesn't spam stderr.

For syncing the resumed stream I also want `latencyNanoseconds()`, read from ALC_DEVICE_LATENCY_SOFT through `alcGetInteger64vSOFT`, looked up the same way. It returns 0 when the extension or the pointer is missing, and clamps negative values to 0. On the soundtrack side there is probably a retry loop that calls `reopen()` after `lost()`, plus a `resumedAt` and `warmingUp` state in `heardOnOutput`. Tests should pin down that `reopen()` returns false without the extension, and that latency is 0 without it and never negative.